A handful of entries in the table-driven command handler tests, in MatrixSignalFormsSetOnlyTheirSource and ConfigTable, sit on single lines that run past the project's column limit. They are the audio join line, a few "config set device ip" commands, and the audio2source property path. The formatter flags these lines, so they break format checks and are hard to read in side-by-side review. I want these entries wrapped to fit the limit the way the formatter would lay them out. Every test input, expected reply and expected output line must stay exactly as it is.

The test tables in this file are arrays of aggregate-initialised structs. In MatrixSignalFormsSetOnlyTheirSource each case holds a name, a getter on CQlntDevice and the expected join line. In ConfigTable each case holds a command string, the expected reply, a boolean and a vector of expected lines. Most entries fit on one line. A few do not. The "audio" case has a long HDMI_AUDIO join string. Three ip cases pair a static address with mask and gateway, and one of them concatenates kTxName and kRxName. The audio2source dmix case builds a long property path on kRx. These entries go past the column limit, which is why the formatter complains.

The fix is only about layout. I break each long entry at the place clang-format would pick. For the audio case, the string moves to its own line under the brace. For the concatenated ip command, I wrap before the final string literal and indent the continuation. For the two one-line ip entries, each struct field goes on its own line, which matches the neighbouring multi-line entries that already list "success", false and the vector separately. For the long property path, I split the string concatenation inside the vector initializer after kRx. I could shorten the strings or pull them into named constants like kIpManual. That would change how the tests read and risks changing what they assert, so I keep every literal intact and only rearrange whitespace and line breaks.

The edge case to watch is string concatenation across a line break. Every break has to fall between operands of operator+ or between initializer elements, never inside a literal. Otherwise a space could be lost or added in a command such as " static 192.168.1.10 255.255.255.0 192.168.1.1". Only the entries that run past the limit need to move. Other long lines elsewhere in the file may need the same treatment, and that is worth checking by running the formatter over the whole file instead of eyeballing it.

No new test is needed. The existing cases should pass unchanged after the reflow, and that is the check that no expected value drifted. A format check on the file should also come back clean, which confirms the layout matches what the tooling produces.